The batch entry window only accepts typed or scanned ISBNs. The add window can already read an EAN-13 barcode from a photo, but the batch window cannot. A user cataloguing many books with a phone camera and no scanner has to type every number. The batch window should accept a barcode photo as if it were a scan. A photo with no readable barcode should leave the list unchanged and tell the user so.

Right now BatchEntryWindow takes input only through the batchIsbn line edit. Pressing return calls scanEntered, which appends a row to batchList, shows it and starts lookUpNext. The add window already opens a picture, decodes it with BarcodeImage::readEan13, and shows cisbnnobar when it finds nothing. I'll reuse that decoder rather than writing a second image path. The smallest consistent route is a pictureClick slot on a new batchPicture button. It asks for a file through UserPrompts::openFileName, using the same image filter and the lisbnpiccap caption. On success it puts the digits into batchIsbn and calls scanEntered, so validation, the row and the lookup all run exactly as for a typed scan. A cancelled dialog returns silently, and an empty decode sets batchStatus to cisbnnobar without adding a row. The button also needs its lisbnpic label in applyLanguage and a slot declaration in the header.

The test extends barcodeFromPhotoFile because the barcode-less photo is already there. It pins three things. A photo with no barcode shows cisbnnobar and leaves the row count at 0. A photographed EAN-13 adds exactly one row. That row's status eventually reaches lbatchfound, which I check with QTRY_COMPARE because the lookup is asynchronous.